A request handler that needs to fetch a playlist from another server has no way to do so without tying up one of the serving server's threads while it waits. Slow upstreams can starve the server this way. Handlers should be able to fetch asynchronously on the server's own threads. Those fetches should end when the server stops.

Today an HttpResponder carries only a Deliver callback and an answered flag. A handler that must call the stream service either blocks a serving thread or brings its own client and threads. The server is moving to one Worker per thread, each with its own io_context and fetcher. Handing each responder its worker's fetcher keeps a request and its fetch on one thread. I add an optional std::weak_ptr<HttpFetcher> to the constructor, default-empty, so responders made outside a server still compile and simply get nothing. I also add an accessor that locks it. I hold it weakly, not shared, because the fetcher must not outlive the threads it runs on. A responder kept past the server's stop would otherwise pin a fetcher whose io_context is gone. A forward declaration of HttpFetcher plus <memory> is enough for this header.

Callers must handle a null fetcher. The playlist connection probably needs an upstream callback and a completion-based handler, and the server has to pass the fetcher in when it builds each Session's responder. Tests should cover several slow upstream requests held open at once without stalling other requests. They should also check that a responder outliving its server returns no fetcher.